The command bar's keyboard shortcuts are out of step with its buttons. Ctrl+W probably does not trigger Close, and Solve and Library have no shortcuts at all. Each command should have the right key: F9 for Solve, Ctrl+L for Library, Ctrl+W for Close.

The shortcuts live in kCommandKeys, a list kept next to kCommands and matched to it by position. The key list ends Delete, F1, an empty sequence, Ctrl+W. The command list ends helpme, aboutme, solveme, libraryme, closeme. So the key list is shorter, and Ctrl+W most likely lands on solveme rather than closeme, leaving the last commands with no key. I still need to check how the binding loop indexes kCommandKeys. If it walks kCommands and reads keys by the same index, the last commands read past the end of the key list, not just the wrong entry.

I could move the key into LabelButtonDesign, but kCommands is constexpr and QKeySequence is probably not a literal type. So I keep the two lists, insert F9 and Ctrl+L at the solveme and libraryme positions, and add a static_assert that their sizes match so this drift fails at compile time. I also need to check that F9 and Ctrl+L don't clash with other shortcuts in the app. A test should pin that Ctrl+W fires Close, F9 fires Solve and Ctrl+L fires Library.